The code that starts child programs exists twice. The one-shot runner and the watched-program launcher each carry their own copy of two helpers. One lays extra "NAME=value" settings over the current environment. The other turns a list of strings into the null-terminated array that exec and spawn expect. The copies have different names but do the same work. A fix or change to one can easily miss the other, and the two launch paths could quietly drift apart. Both launchers should build the environment and the argument arrays in one shared way.

Right now the child-process file keeps `MergedEnvironment` and `Pointers` in its anonymous namespace, and `RunProgram` and `StartProgram` use them. The watched-program file has `EnvironmentWith` and its own `Pointers`, used by `Spawn`, and apart from local names they read line for line the same. The merge walks `environ` and takes each entry's name up to and including the `=`. It drops the entry when any extra setting starts with that prefix, then appends all the extras at the end. Because the `=` is part of the compared prefix, `FOO` does not shadow `FOOBAR`. An `environ` entry without `=` gets an empty prefix, so it is dropped whenever there are any extras at all. Both copies behave this way, so unifying them changes nothing there. It probably deserves its own look later.

I'll take both helpers out of the anonymous namespace and declare them in the child-process header, next to `ProgramRun`. The watched-program file can then include that header and delete its copies. I could add a separate small utility header instead, but both callers already launch processes, and the watched-program code can reasonably depend on the child-process module. Once `Pointers` is visible across `natalium`, the name is too generic. A leftover file-local `Pointers` elsewhere in the namespace would also make calls ambiguous, so I'm renaming it `ArgumentPointers`, even though it also serves `envp`. Its header comment has to state the lifetime rule: the returned `char*` values point into the caller's strings, so those strings must outlive the array. Every caller already copies `arguments` into a local vector first for this reason.

Other places need to follow. `RunProgram`, `StartProgram` and `Spawn` have to call the new name, and I should search the project for any other local environment or pointer builder that could use the shared ones. The mount-table parsing is getting the same treatment alongside this work. The file-operations code drops its own mountinfo parser and octal unescaping in favour of `ReadMountTable`, which now records each entry's `major` and `minor`. That part is a separate cleanup.

A test should check four things about `MergedEnvironment`. An extra setting replaces an existing variable of the same name. Unrelated variables survive. A variable whose name is only a prefix, such as `FOO` against `FOOBAR`, is not dropped. Extras come after the inherited entries. For `ArgumentPointers`, a test should check that the array has one more element than the input, ends with null, and points at the given strings' data.